When no device is given on the command line, telvane-cli should pick the phone from the TELVANE_DEVICE environment variable. That way users and scripts can set their phone once instead of passing it on every call. A test running the real binary should confirm this.

The process-level tests in CliProcess start the real telvane-cli against a ServedPhone. They cover usage errors and Ctrl-C during a download. Nothing checks that the TELVANE_DEVICE variable picks the device when none is passed. The in-process CliTest fixture sets environment.defaultDevice to "virtual" directly, so it never exercises real environment lookup. Only a spawned process can show that the binary reads TELVANE_DEVICE.

I'll add a test that starts a ServedPhone with the flat profile and sets TELVANE_DEVICE to phone.device() with setenv, which needs stdlib.h. It runs "info" with no device argument, then unsets the variable straight after the run so later tests are not affected. The test should require exit status 0, printing stderr if it fails. It should also require "model: Sim F1" followed by a newline in stdout, which shows the request reached this particular phone and not some default. I assume runProgram passes the parent environment on to the child; that still needs a look.